The JSON node type has been reshaped: a node no longer hands out its own text or key, and its array-size field now has a different name. The reader functions for data values (dates, tuples) and for palettes still use the old field name, so they no longer build. They must work with the new node layout and behave exactly as before.

In this file, ReadDataValue checks that a date array holds exactly three elements and puts that size into the failure message. It also reserves vector space for tuple values from the array's size, and ReadPalette does the same for its colours. All three read the node's old `count` member. Elsewhere, text and key access is moving off JsonNode onto the tree and the reader: Describe now takes the tree and an index, and callers use reader.Text(node) and reader.Key(node). That suggests nodes probably no longer carry their own view into the source text. Alongside this, the element-count member is being called `length`. Here I only need to follow that rename.

I could wrap the size in a helper on the reader, but the other readers (palette lists, sheet layers, selector fields, collation history) all index `reader[...]` directly with the new name. So I keep that form. Behaviour must not change. The date check still compares against 3, and its message still reports the actual number of elements. The reserves stay hints only, because the loops walk FirstChild and NextSibling until sm_none. A test should feed a two-element date array and check that the message still says "a date of 2 numbers". It should also check that tuples and palettes with several entries still read back in order.